Settings values holding characters outside code page 932, such as a path with "é" or a rename template containing an emoji, are saved as user-area codes. Those codes mean nothing to another process, so the value reads back wrong. Such values should survive a save and reload unchanged, and ordinary Shift-JIS values should stay byte-identical on disk.

Today WriteString wraps the core text in quotes and stores it as is. ReadRaw and ReadList only strip the quotes. Core text is CP932, and any character beyond it is mapped to a code from the process's user-area table. That table belongs to the process, so once the file is reread in a new process those bytes decode to different characters, or to none at all. I want a marker that no CP932 value can start with. The UTF-8 BOM works because EF BB is never a CP932 character. So a value gets converted to UTF-8 behind the mark only when HoldsUserAreaCode says it needs it, and everything else is stored exactly as it was, which keeps existing files unchanged.

On read, an unmarked value passes straight through, and a marked one goes through Utf8ToCp932. That can fail when the table is full, so ReadRaw returns nothing in that case and ReadList skips the entry. If Cp932ToUtf8 fails on write, I keep the raw bytes. The tests should check the exact on-disk text, including a case with a CP932 trail byte 0xF0 so it isn't mistaken for UTF-8, and they should check the round trip through both ReadString and ReadList.